The project fails to build with clang on libstdc++. The JSON value type holds vectors and pairs of its own type, and clang rejects this because the type is incomplete where those members are made. The JSON reader and the new MCP session code need to compile and behave the same on that toolchain.

JsonValue holds a std::vector<JsonValue> for arrays and a std::vector<std::pair<std::string, JsonValue>> for objects. It leaves its constructors, copies, moves and destructor to the compiler, so they are made implicitly inside the struct, where JsonValue is still incomplete. Libstdc++'s std::pair and vector members need complete types there, and clang with libstdc++ refuses it. I could switch to pointers or some indirection, but every consumer reads members and elements directly, such as the session's member() lookup and the stub test handler, so the layout should stay. Instead I declare the six special members in the header and default them out of line in json_read.cpp, where JsonValue is complete.

The moves must stay noexcept so a vector of values still moves its elements when it grows. Behaviour does not change. The test is mainly that the build succeeds under clang and libstdc++. The existing parser, copy and move tests should still pass, including deep trees, which the depth limit already bounds.